The file dialogs used to save and load settings always open with no starting folder. The save dialog also asks on its own before replacing a file, even though the caller may still add a suffix to the name and then asks again. Callers need to choose where each dialog starts, and the replace question should come only once, after the final name is settled. The test double has to support this so that tests can check what each dialog was asked to show.

The test prompts double overrides open_file_name and save_file_name with the old three-argument signature (parent, caption, filter). Both pass only the filter to next_file, which records it in file_filters and then returns the next queued name, or an empty string when file_names is empty. The Prompts interface is gaining a fourth argument, dir, with an empty default. The double has to match it or it stops being an override. The desktop version now passes dir to QFileDialog and turns off Qt's overwrite confirmation, since its caller settles the name and asks through ask() instead.

In the double I'll keep the same default, dir = {}, so that existing calls still compile. next_file will take caption, filter and dir, and record each in its own vector: file_captions, file_filters and file_dirs. Tests can then check which dialog appeared and where it started. The cancelled-when-empty behaviour stays as it is. The new settings-menu tests depend on this. Their save_as helper queues both a file name and a Yes/No answer, so a test should check that the suffix gets added, that the replace question is asked through ask(), and that the recorded dir is the one the caller chose.